There are two routines for replacing a file's contents on disk, and they behave differently. The profile-string writer has its own careful version. The shared one used elsewhere is weaker. It writes through a symlink by replacing the link itself with a plain file. It makes a read-only or non-regular file writable by renaming over it. It leaves a visible temp file beside the target. Its descriptor can leak into child processes. I want one shared behaviour, the careful one, so that profile writes and other saves treat links, permissions and durability the same way.

Today `WritePrivateProfileString` builds the new text and hands it to a file-local `replace_file(path, bytes)`. That helper does the right things. If the path is a symlink it resolves it with `realpath`, so the link survives. It refuses a target that is not a regular file or fails `access(W_OK)`. It keeps the old permission bits, or uses 0600 when there is no file yet. It writes a hidden `.name.XXXXXX` temp file with `mkostemp(O_CLOEXEC)`, retries on `EINTR`, calls `fsync`, and renames. Finally it fsyncs the directory. The shared `plat::replace_file(path, data, size, new_mode)` only takes the mode from a plain `stat` and names its temp `target.XXXXXX` with `mkstemp`. It renames onto `path` directly, so a symlink gets replaced by a regular file. It also derives the directory to fsync in a clumsier way.

The two copies have drifted apart, and the weaker one is the one other callers get. I don't want to patch the shared helper piece by piece. I'll move the profile version's logic into `plat::replace_file` and delete the local copy. The only real parameter is the mode for new files, which becomes `new_mode`, so the profile writer passes 0600 to keep its current behaviour. The shared code needs `std::string::npos` spelled out and `<cstdlib>` for `std::free`. The profile file then includes `platform/kernel/files.h`. I should check that the unqualified call resolves to the `plat` function and that no local overload shadows it. I also need to look at whether headers that only the old helper used can go.

Edge cases stay as before. A dangling symlink makes `realpath` fail, so the write fails rather than creating a file. A bare file name uses "." as the directory, and a path directly under "/" gets "/" handled without a doubled slash. On any failure before the rename completes, the temp file is unlinked. Other callers of the shared helper now get the refusals for read-only and non-regular files. Each of them should be checked in case one relied on overwriting such files.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A read-only file is left untouched and the call returns FALSE. A new file gets mode 0600, while an existing file keeps its own mode. No temp file remains in the directory after success or failure.